The rule that turns a file-type filter like ".PDF", "pdf" or "..pdf" into the stored extension "pdf" is copied in several places: both search stores and the extension-list helpers. It should live in one place, so that both stores always agree on what an extension filter matches.

Right now this store has its own file-local normalise_exts, which trims, strips leading dots and lowercases each entry. search_combined repeats the same steps inline on file_type. The other store carries an identical copy of both pieces. If one copy drifts, for example on case or on repeated dots, the two stores answer the same filter differently. I'll put a single stored_ext for one extension, plus normalise_exts built on top of it, in the shared header. I'll drop this file's local copy and have search_combined call stored_ext on the trimmed type. The other store's search_combined gets the same treatment. Keeping normalise_exts as a thin loop over stored_ext means list filters and single filters can't diverge.

One subtlety needs a decision. The old normalise_exts dropped the dots before it lowercased, and it converted with utf8(). stored_ext does trim and lowercase first, then strips dots, and returns toStdString(). I'll check that toStdString() is UTF-8 in the Qt version we build against. An empty or dot-only type must still come back as empty, so the early return when k1, k2 and type are all empty still fires. A test should pin ".PDF", "pdf", "..pdf" and " .Pdf " all to "pdf", check that "." gives an empty string, and check that both stores give the same rows for those spellings.